The unit tests for the blocks file have grown longer than they need to be, and they read unevenly. Some tests build a block list by hand, saving each block one at a time, even though the file already has a helper that builds a list from blocks. Short structs and return statements are spread over several lines. A couple of assertions repeat what other checks already cover. I want these tests compact and uniform, in the same dense style as the neighbouring test files, without losing any real coverage. That keeps them quick to read and to review.

The blocks-file tests check four things: the exact written text, the round trip, the reader's rules, and loading and saving on disk. The file already has a helper, ListOf, that takes a vector of blocks and returns a BlockList. Yet TwelveLinesPerBlock and DesignedDifferences still declare a BlockList, make named Block variables, and call SaveBlock(-1, …) on each one before passing the list to BlocksFileText. The Make helper's return and the Case struct in ParseBlocksTest are each spread over several lines, although they would fit on one. The companion test files are being tightened in the same way: one-line Case structs, comma-joined assignments, and a compact ListWithIds loop. So this file should match.

In TwelveLinesPerBlock the list exists only to feed BlocksFileText. I can pass ListOf({Make(1, …), Make(-4, …, 7)}) directly. The expected byte string does not change, because ListOf probably goes through SaveBlock just as the hand-written code did. I'll confirm that before relying on it, since SaveBlock tidies SortOrder and RenderMode and the expected text depends on that. DesignedDifferences needs a little more care. Block b is still changed after Make (Subtitle and Dashboard), so it stays a named variable. The lone-CR block is used only once, so I can build it inline with Make(4, "t", "a\rb\nc") inside the ListOf call. The expected parsed rows stay exactly as they are.

I'll also drop two assertions, and I need to be sure each is truly covered elsewhere. In LoadBlocksTest.EmptiesOrAppends, the list is checked after loading from a folder with no blocks.ini. The test then writes an empty blocks.ini, loads it, and expects a count of zero. The reader's "empty text" rule in ParseBlocksTest already says that empty text gives no rows. Loading an empty file into an already empty list therefore adds little. It is worth checking that LoadBlocks does nothing special for a zero-byte file, such as a separate code path. In SaveBlocksTest.EmptyListAndFailure, the existence check right before the ReadBytes comparison against "" looks redundant. A missing file would probably make ReadBytes fail or return something that does not match. I'll check how ReadBytes behaves on a missing path. If it quietly returns an empty string, the existence check is doing real work and should stay.

I'm not trying to make every test a one-liner. Named locals stay wherever a block is changed after construction or is needed for more than one assertion. The case tables stay tables, since they show each rule most clearly. The order of steps inside EmptiesOrAppends also stays as it is. The later steps, the Latin-1 file and the append behaviour, depend on the list's state after the missing-file load, and that state is still zero blocks.

There are edge cases to keep intact. TwelveLinesPerBlock uses a negative Id (-4), a sort order of 7, and an empty query. It also relies on an empty list writing zero bytes. DesignedDifferences covers CR LF inside a title, a stray SQLEND in the query, and a lone CR turning into CR LF. None of these inputs change. Only the way the list is built changes.

Afterwards the tests should still pin down the byte-exact written form, the designed round-trip differences, and every reader rule. They should also still check that a missing file is not created on load, and that saving an empty list leaves a zero-length file. After that, saving into a directory path must still fail cleanly. I'll run the whole suite to confirm nothing's expectation shifted.